The real-time process path and the offline export path each repeat the same per-block setup: beat length from tempo, mute/solo resolution, voice tempo, and compressor and limiter parameters. Exports must stay identical to live playback, and two copies can drift apart when one is edited. Keep this setup in one shared place.

Today process_offline sets playing to true and tempo from block_tempo. Then it computes samples_per_beat from sample_rate and tempo, and sets beats_per_sample to its reciprocal, or 0.0 when that is not positive. It calls resolve_mute_solo, copies tempo into every Voice, and pushes the comp_* and limit_* fields into compressor and limiter. process does the same five steps, split around reapply_at_block_start. That means a future tweak, say a new master-bus parameter, could land in only one path, and the export would no longer match what the user hears.

I'll move the shared steps into one private SynthEngine member that both paths call, declared next to reapply_at_block_start. In process I'll call it after reapply_at_block_start. That moves beats_per_sample below it, which is only safe if reapply_at_block_start doesn't read beats_per_sample or the voices' tempo. I still need to check that. Tests should show that offline rendering matches real-time output for the same tempo, mute/solo and dynamics settings, and that a zero tempo still gives beats_per_sample of 0.